The setting constants carry Hungarian-style names such as c_dialSkin, c_szDialDefault, c_szDialSkin, c_recPath and c_srsDataPath. The same c_/c_sz prefixes appear on file-local constants in the skin page, the save page and the pen menu. These names clash with the kPascalCase style used elsewhere, for example kWidths. The two dial layout values are also easy to mix up with the row that holds the layout key. The constants should be renamed to one consistent style that says clearly what each one means. Behaviour must not change: the same setting keys, stored values and defaults.

In the skin settings page, three file-local aliases point into SettingKeys. c_szSkinKey is the key of the c_dialSkin row ("env/dial_skin"), and c_szDefault and c_szSkin are the layout strings "def" and "skin". readSettingSkin uses them to write the default when the value is missing and to tick the matching radio button. chosenSkin, pushedOkSkin and pushedCancelSkin use them to store the choice or compare it with what is stored. The trouble is only naming. c_szDialSkin, the string "skin", sits right beside c_dialSkin, the whole setting row, and a reader can easily confuse the two.

I want to switch to the k prefix everywhere. I also want the two value constants to say that they are layouts: kDialDefaultLayout and kDialSkinLayout, next to the row kDialSkin. I considered keeping the old names as aliases to keep the change small. That would leave two spellings for the same thing, so I rename in place. Inside this file the aliases become kSkinKey, kDefault and kSkin. No logic changes. The same key, the same fallback to the default when the value is invalid, and the same radio-button mapping all stay.

Every user of the header has to follow in the same change, or the build breaks. That includes the application's monitor and UVC stream writes, the dial view's skin checks, the pen menu and the save page. I still need to search the whole project, and QML-facing code, for any remaining c_ or c_sz reference. No stored setting value or key string changes. A test only needs to confirm that everything compiles, that the default layout is written when the value is missing, and that "skin" still selects the right button and QML sources.